The sources and tests are not formatted consistently. Include blocks follow different orders from file to file. Data tables in the tests are sometimes one entry per line and sometimes packed. Long expressions and switch cases wrap in different styles. Running the project's formatter over a file therefore produces unrelated churn, and real changes get buried in whitespace noise in reviews. I want every file to match what the formatter produces, with no change in behaviour, so later changes show only what they mean to change and a format check can be trusted.

This test file for the media formats library currently lists its project includes out of order: the settings header comes before the library headers. Its system includes put `<QFile>` ahead of `<gtest/gtest.h>`. The formatter sorts project headers alphabetically by path and seems to put angle-bracket headers with lowercase names ahead of capitalized ones, so gtest comes before the Qt headers. The two table-driven tests, one for the kind of the first matching list and one for image checks anywhere in the list text, hold one brace initializer per line. The formatter packs these into aligned columns. The other sources get the same treatment: short switch cases go on one line with their return, test-suite instantiations and long concatenations rewrap, and loop initializer lists repack. So the cause is not a bug. The tree simply was never run through the formatter with its current settings.

I could hand-edit only the worst spots, or turn formatting off around the tables to keep one entry per line. Hand edits would drift again at the next formatter run. Guards would scatter exceptions through the tests. Accepting the formatter's output everywhere is the only way to make a format check pass cleanly. The cost is that the tables read a little less like a list.

The real risk is in the trailing comments on table rows. When entries get packed, a comment such as "first match wins" or "the beginning of \".JFIF\"" has to stay at the end of the line whose last entry it explains. Otherwise it will mislead a reader. I need to check each packed line. "No extension reads as \".NOTHING\"" has to follow the README case. "Only part of \".jpg\"" has to follow the `.pg` case. "The beginning of \".JPG\"" has to stay with the `.jp` case. Where a comment ends up on a line holding several entries, it still belongs to the last one, and I'll confirm that reads naturally. The dot-in-a-folder row and the zip row stay on their own lines.

Nothing in the logic changes: no case values, no expected kinds, no expected false-extension or supported flags, and no switch results. The check is that every existing test still passes unchanged. I'll also make sure each packed table keeps the same number of rows, so no case is silently merged away or dropped. Beyond that, a formatter run over the whole tree should leave nothing to change afterwards.